Asking for help on one command fails today. Running "kostimer-cli somatotypes --help" reports that --help is an unknown option, and the other commands (methods, apply, project, chart, stats) probably behave the same. Putting --help or -h after any command should print only that command's help: its usage lines and its section, with no text about other commands. It should exit successfully and write nothing to standard error, so users can look up one command without reading the whole help.

Right now runCli prints the help only when the first argument is --help, -h or help. Any other first argument goes to its command's own option parsing, which treats --help as an unknown option. My plan is to check, for each known command, whether --help or -h appears anywhere in the arguments, and to do this before the command parses anything. That covers "apply 2 x.csv -h", where the positional arguments come before the flag and the file should never be read. I could write a separate help text for each command, but that would duplicate the big help text. Instead I will cut each command's part out of the one helpText: its usage lines plus the sections that start with the command's name. This needs care. "  kostimer-cli apply " must not match the "project apply" usage, and indented continuation lines must stay with their usage line.

The data-driven test pins the behaviour for each case. Exit code is 0, stderr is empty, and the output starts with the "Použití:" header followed by the line for that command. The output also contains the command's own section marker and does not contain a neighbouring command's marker. For example, project must not show chart, and somatotypes must not show "project show". Each marker begins with a newline and ends with a space or a newline, so that a line starting with the name is not confused with "project apply" or with text in the middle of a line.